When an earlier design step changes (for example the blend in step 2), the steps made from it keep their old figures with no sign of it. Printing can then produce pages from results that no longer follow the design, and exporting can write values the plant is not meant to aim at. Before printing, the user should be told which step is out of date, in plain words, and be able to continue. Existing print checks, such as the one for an unscalable chart, must still stop the print and name the cause.

Today this print test builds a sample with ReportSamples::FillMarshallSteps and sets an absurd stability on one MarshallChart point. It then clicks "Button1" and expects exactly one message: the one saying that the stability at 5.0 % asphalt is too large to scale the graph. It also expects no PDF to be written. Once the print checks the design chain first, that sample is no longer quiet. Its Marshall groups are filled in by hand and were never computed with its theoretical maximum density, so the check probably judges the Marshall step stale. The print then asks about that before anything else.

I won't change the sample builder to compute real groups, because the other print tests share it. Instead, the test accepts the warning as the user would. It queues mrYes and checks that two messages appear in order. The first is the one starting "マーシャル安定度試験が以前の理論最大密度で計算されています。", matched by prefix only, since the rest names details I don't want to pin. The second is the unscalable-chart text, exactly as before.

The chart step takes its points from the Marshall groups, so I also set Groups[1].MeanStability to the same stability. Otherwise the chart itself would probably look stale against its group, and a different or extra message would come up. Asserting the count first, with the joined texts printed on failure, makes any surprise readable. The test still requires that no page is printed and that the window stays visible, so the scaling check keeps its power to stop the print after the user goes on past the warning.